Building a frame batch today takes a capacity, a frame size and a cleaned size, which the caller works out from the stream format. Each caller must also allocate and size its own array of write pieces, and gather them frame by frame. The pipeline slot duplicates that arithmetic and holds state that belongs to the batch. I want a batch built straight from the stream format. It should hand back its whole output ready for one gathering write, so callers cannot get the sizes or the piece count wrong.

At present FrameBatch's constructor takes capacity, frameBytes and cleaned as separate numbers. BatchSlot computes them from StreamFormat with FrameBatch::framesFor and cleanedBytes. BatchSlot also owns a vector of iovec sized to three times framesFor, plus a running piece count. The reading worker calls frameOutput(i, pieces) for each frame after cleaning it and adds up the counts. The writer then passes output.data() and pieces to OutputFile::write. So the limit of three pieces per frame is known in two places, the batch's comment and the slot's allocation, and nothing ties them together.

I'll have the batch take the StreamFormat and derive capacity_, frameBytes_ and cleaned_ itself. Because capacity_ is declared before pictures_ and pieces_, the initializers can use it. The batch will own pieces_, sized to three per frame, and gatherOutput will fill it for all size_ frames and return a span over the filled part. I'm not keeping per-frame output with a caller-provided buffer, because then the sizing stays outside the batch. The slot keeps only the span, and the writer uses its data() and size(). frameLine moves to private, since it is only used to build the pieces. I'll add a const picture() overload so release can compare against picture(size_ - 1) rather than redoing the pointer arithmetic. sys/uio.h replaces the forward declaration of iovec, because the header now holds a vector of them and returns a span of them.

Edge cases: a frame with no FRAME line gives no line piece. A frame that is fully cleaned, or still sits in the batch's own picture, gives a single picture piece. Otherwise it gives two, the cleaned head and the uncleaned rest from the input, so the total never exceeds three times capacity. An empty batch yields an empty span. The span is only valid until the next fetch or gatherOutput. Tests should check the piece counts and byte totals for these cases, and that the gathered bytes match the input frame by frame.